The raster pipeline sources and their tests do not follow one consistent layout. Some wrapped expressions align their continuation lines under the opening `=` or parenthesis, while others indent by a fixed amount. Some binary operators start the continued line and some end the previous one. Trailing comments sit one space from the code in some places and two in others, and braced initialiser lists have spaces inside the braces in some places and none in others. I want the touched files reformatted to one style, with no change in behaviour, so that diffs stop carrying whitespace noise.

This file is the pixel pipeline. Several long boolean expressions here are hand-wrapped, and their continuation lines are aligned under the start of the initialiser. This happens for the `centred` test in TexelStepOntoPixels and for `sameSampler` and `sameGrid` in BeginTrianglePair. The early-return condition in ChooseTexelRows and the `texelRow_` call in ShadeTexelRow break at points chosen by hand, a few columns short of the line width the rest of the code uses. The neighbouring files drift in the same ways. Operators lead the continued line in the texel grid code, `=` is wrapped onto the start of the next line, trailing comments in TexelGrid and Axis have a single space before `//`, and initialiser lists like `{ g.firstColumn, g.lastColumn }` are padded.

None of this is a bug. The cost is that every edit in these files invites a reformat of nearby lines, so real changes get buried. I want one style applied mechanically, not another round of hand-tidying that will drift again. The formatter's output sets the rules. Continuation lines get a fixed four-space indent instead of alignment after `=`. Lines are packed up to the column limit, so for example `alphaTest_` moves up onto the first line of the ChooseTexelRows condition. Binary operators end the line they break, not start the next one. Trailing comments get two spaces before `//`, and braces get no inner padding. The alternative is to keep alignment-based wrapping and fix only the odd cases. I reject it because alignment breaks again whenever a variable is renamed, which is exactly the churn I want to stop.

The edge cases are all about not changing meaning. Every affected expression keeps the same operators and operands in the same order, so short-circuit order and floating-point evaluation order stay as they are. That matters in particular for the double arithmetic in Axis::At and RoundingBound, where regrouping would alter the rounding. Only whitespace and line breaks move. No token is added, dropped or reordered. Comment text, including the note about slope error across the largest texture, stays word for word.

The same pass has to cover the other files in this area so that the style is uniform. That includes the TexelGrid header, the grid-finding source, the texture filtering tests and the shared test fixture header. In that fixture, the Texture helper's signature now fits on one line. Other files in the project may need the same treatment, and I still need to check how far the formatter's reach should extend.

Because the change is behaviour-neutral, no new unit test is needed. The existing suite, including the FilterTextureTest cases, should build and pass untouched. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further edits, and a check of that kind is what would keep the style from drifting again.